The test suite does not work on Windows. The archive tool test that expects the PDF command to be refused (exit code 2) without the graphical application should build and run there as it does elsewhere, so that Windows gets the same coverage as other platforms.

Today `pdfNeedsTheGraphicalApplication` builds the argument list for `ArchiveTool::run` by mixing plain narrow literals, "pdf" and "1", with the results of `RecordFile::nativePath` for the archive and output paths. Where the native argument type is the same narrow string, that mix happens to work. On Windows the native form is probably wide, so the literals likely no longer match the element type of the list, and the test will not build there. I will pass every argument through `RecordFile::nativePath`, including the command name and the page number, so the list has one element type everywhere. Writing per-platform literals behind `#ifdef` would also work, but it duplicates the call and hides the intent.

"pdf" and "1" contain no separators, so converting them should not change their text. I still need to check that `nativePath` only converts the encoding and does not resolve or normalise its input. The test's assertions stay the same: exit code 2 and a message read back from the error stream. Other tests that rely on read-only folders or unreadable files need Windows-specific skips, and the Italian print-dialog checks need one too.